When the program is started on a template by argument, as a double-click starts it, and the template's batch folder is something other than a folder (a link loop, a pipe, a broken link or a plain file), the user gets no clear account of it. The column list, catalogue and review lists that live there all fail, and each failure may be reported in its own words. What is wanted is one message naming the folder and why it cannot be used, in the same words Extract already uses. File > Open Scanned Image and Extract should then say it once each. A template that genuinely cannot be read must still be reported, after the folder message.

Today `MainWindow::OpenForReview` loads the options, adds the template to the recents and calls `engine_.LoadTemplate`. If that fails, it hands the message to `engine_.Ui().ErrorMessage`, then calls `LoadSheetList` unconditionally. When the batch folder next to the template is a link loop, a pipe or a file, the template itself may read perfectly well. Going by the comment about the column list it could not write, the load fails only because that list cannot be written into the folder. So the user gets a template error that blames the wrong thing. `LoadSheetList` probably adds its own complaints about the catalogue and review lists on top of that. The one real cause is never named plainly, and never in the words Extract uses for it.

I want a single up-front check in `OpenForReview`. It takes `BatchFolderOf(templatePath)`, asks `IsFolder` for a reason, and treats the folder as usable if it is a folder or if no reason comes back. That way a batch folder that simply does not exist yet stays usable. If it is not usable, I show `BatchFolderRefusal(templatePath, batch)` once. That reuses Extract's wording instead of composing a new sentence. Inventing new text would let the two drift apart, and the test relies on them being identical.

The template error then needs a narrower condition. Beside an unusable folder I suppress it, unless `engine_.TemplateRefusal(templatePath)` says the template is unreadable in its own right. An emptied file or a folder of that name is a separate cause and must still be told. The sheet list also must not be read from a place that is not a folder. Instead of `LoadSheetList` I clear `state_.Catalogue.SheetLines` and `FullLines` and call `ShowSheetList`, so the window shows an empty list rather than stale lines from a previous template. The broken-link case is the one I am least sure of. The refusal wording for it is "which does not exist", so `IsFolder` has to report a reason for a dangling link even though a plain absent path yields none. That still needs a look.

File > Open Scanned Image and Extract presumably already refuse through the same path, so they should each say the message once. The test checks that rather than assuming it.

For the test, I need the startup exactly as a double-click performs it. I'll build a fixture that parses the template path as the only command-line argument, constructs the `MainWindow` with an engine and a `ResultsSide`, and connects them. It collects every message through `MessageSink` and stubs `OpenFileSink` to return the template. It then waits up to 10000 ms for the Data window to dock and for at least one message. The destructor clears the results host.

For each odd kind made with `testing::MakeOddPath`, the test asserts there is exactly one message. That message must start with the "Scanned image for … cannot be read." refusal, name the batch folder as "cannot be used: ", and give the kind's reason after that point. Triggering File > Open Scanned Image from the menu bar, then clicking the `Extract_` button, must each yield exactly that same string once. A final case empties the template and makes the folder a pipe. It expects two messages: the folder refusal first, then precisely what `TemplateRefusal` returns.